Our program wakes the sound server as soon as the alarm sound engine is built, even if no alarm ever rings. The media layer should start only when sound is actually needed, while the program's output volume stays readable and settable.

Today TQtMediaPlayer creates its QAudioOutput and QMediaPlayer in its constructor. TAlarmSoundEngine then hands player->AudioOutput() straight to TStreamVolume, which keeps the raw QAudioOutput pointer. I am making the player create its objects on first use, but TStreamVolume still wants the stream pointer at construction. Fetching it there would create the stream right away, and storing null would lose the volume for good.

So TStreamVolume should take a std::function that returns the stream when it is called, and may create it at that moment. I could pass a TQtMediaPlayer pointer instead, but a plain callable keeps this header free of the player type. The engine's lambda captures the raw player pointer, so I still need to confirm that m_ownPlayer outlives m_ownVolume. GetVolume and SetVolume in the source file must call m_output() and handle a null result. HasVolumeControl now only reports whether a callable was given. Tests should check that building the engine creates no stream, and that the first volume access does.